When a component is copied, the copy currently inherits the original's full annotation, tags included. That internal tagged annotation should stay with the original only. Copies should still get the ordinary user annotation, but not the full tagged one.

The attribute table declares, for each property, whether it can be set from outside or inside, whether it is visible, whether it is saved, and whether it is copied. AnnotationFull is internal-set only and not visible, but its copied column is A::Default. So a copy gets the original's tagged annotation. ID, which is also per-instance, already uses A::No for copied.

I'll change only the copied column of kAnnotationFull to A::No. That keeps the decision in the table rather than adding a special case that clears the value in the copy code. Saved stays A::Default, so persistence of the original is unaffected. kAnnotation keeps Default for copied, so the user-visible annotation still travels with a copy. I still need to confirm that the copy path reads this column for every row, and whether anything rebuilds AnnotationFull on the copy afterwards.

A test should copy a component whose Annotation and AnnotationFull are both set. It should check three things: the copy has Annotation, the copy does not carry AnnotationFull, and the original's AnnotationFull still saves.